Several CLI test files each write their own copy of the demo survey. The render tests and the info tests each have a private "write it once" helper, and the map tests write a fresh copy into every fixture. All of them only read the survey, so the same files get generated again and again, and the setup logic is copied between files. Every CLI test should share one demo survey, written once per test binary, so the tests run faster and there is one place to maintain how that survey is produced.

Right now the render test file has a file-local `Demo()` function. It holds a function-static `testing::TempDir`, and a static string is initialised by a lambda that calls `demo::WriteDemoSurveyOnItsOwn` into that directory with a trailing "/". The info/geodesy test file has the same thing under the name `DemoFolder()`. The map tests' `DemoFixture` goes further: its constructor writes the whole demo survey into the fixture's own `dir` every time a test builds one. So a single test binary can end up writing the survey several times, and the same ten lines live in two places.

None of these tests write into the survey folder. They render, map or query projects in it, and all output goes to separate TempDirs (`f.out`, `dir.File(...)`, `config`). That makes one shared, lazily created copy correct. The natural home is the CLI test support code next to `RunCli`, because every one of these files already depends on it. I'll add `testing::DemoSurveyFolder()` there, with the same function-static pattern. The header comment should say that the path ends in a separator and that tests only read the folder. The support .cpp then needs gtest for `EXPECT_TRUE`, plus `DemoSurvey.h` and `support/TempDir.h`.

I could instead use a gtest global environment or a fixture with `SetUpTestSuite`. But the function-local static is already how two of the files do it. It is lazy, so binaries that never touch the demo pay nothing, and it needs no registration. Keeping `EXPECT_TRUE` inside the initialiser means a failed write is reported by the first test that asks for the folder, as it is today. The static `TempDir` is destroyed when the program exits, so cleanup still happens.

In the map tests `DemoFixture` loses its constructor, and `folder` becomes a `const std::string&` bound to `testing::DemoSurveyFolder()`. `dir` stays, because `Out()` still uses it for the pictures. `Project()` and every `f.folder + ...` call keep working unchanged. One edge case matters here. Since the folder is now shared, any test that wrote into `f.folder` would pollute the other tests. The map tests only pass it as input and write to `f.Out(...)`, so that holds. `--set` options such as `Orientation=0` or `ProfSize=1` go to the config folder, not into the project files. Whether that is true for every command probably needs a look, because a CLI that persists settings beside the project would break the sharing.

In this file I'll replace every `Demo()` with `DemoSurveyFolder()` and add a using-declaration beside `using testing::RunCli`. The info tests get the same treatment for `DemoFolder()`. The longer names push several lines over the column limit, so I'll reformat those argument lists and braces. That only moves whitespace, and the test logic stays exactly as it is.

No new test is needed. The existing render, info and map tests are the check: they must pass against the single shared folder, including when run in any order or filtered down to one test. That filtered run is what confirms the lazy initialisation works on first use and that no test depends on having its own private copy.